Alt+Enter doesn't reliably toggle full screen. A quick press can slip past the input thread, which only looks at the keys four times a second. Full screen has no menu, so this key is the only way back to the window. Every Alt+Enter press should count, however short.

Right now MainWindow::keyPressEvent catches Return or Enter with Alt held. Unless the display depth is 8, it calls Video::RequestToggleFullScreen itself. That is a second, window-side path. The input thread only samples key state four times a second, so a quick Alt+Enter between two looks is lost on that side. I would rather have one path. The event filter's OnKey already maps keys to codes, so it can note a press of Key::Enter with Alt held on the devices object. The input thread then takes that note when it next looks, so even a short press survives. With the devices noting it, keyPressEvent and its QKeyEvent include can go. The depth check probably moves to whatever consumes the note, and I still need to confirm that.

The main window test that posts the toggle through Machine::gate no longer matches this route, so I drop it. Instead, the input test checks three things: the note is empty at first, an Alt+Return click sets it, and a bare Return click leaves it unset. Taking the note should also clear it.